On Linux, when zorep starts with the desktop front end, two cases go wrong. First, DISPLAY or WAYLAND_DISPLAY may name a display that does not answer. zorep then still tries to show dialogs, and those dialogs cannot appear. Second, on a desktop with neither zenity nor kdialog installed, zorep only reports that the tool is missing and stops.

Wanted behaviour:
- When no display answers, zorep says so and ends with the "no way to ask" status.
- When the dialog tools are missing, zorep runs its prompts in a terminal window. That window stays open until the user presses Enter, so the outcome can still be read.

Today `Start` picks a front end with `ChooseFrontEnd`. For the desktop it looks for zenity or kdialog with `FindTool`. If neither is found, it calls `TellNoTool` and ends with `kNoWayToAskStatus`. Nothing checks whether the display named by the environment actually answers. The environment variables only say a desktop session ought to exist, and a stale DISPLAY or a dead Wayland socket still selects the desktop path. After choosing an interface, the code keeps a `UserInterface*`. It then runs `ExportRun` once, or once per name for `kRunEach`, and ends with the last status.

I plan to move the desktop setup into a helper that either returns a usable interface or ends the process. That helper is `DesktopOrEnd`, compiled only outside `_WIN32`. Its first step asks `desktop::DisplayAnswers` whether the display responds. It passes WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY, plus `ProbeDisplaySocket` as the probe. If nothing answers, it calls `TellNoDisplay` and ends with `kNoWayToAskStatus`. If the display answers but there is no tool, it tries `RunInTerminalWindow` with the dropped names. That call starts a terminal that re-runs this program with --terminal --hold and waits for it. On success the parent process ends with `kExitStatus`. Only when no terminal starts do we fall back to `TellNoTool` and status 3. Passing the probe as a function keeps `DisplayAnswers` testable without real sockets. I want display-socket tests that cover several cases: `:0` mapping to the local and abstract X11 paths, a relative Wayland name that has no runtime dir, remote `host:N` mapping to port 6000+N, and malformed values such as `host:` or `:99999` producing nothing.

The terminal path raises a problem: the child run must hold its window open at the end. That means the terminal front end needs to act after the runs are done, but the shared `user` reference loses its concrete type. So I am splitting the run loop into `RunAll(user, line, start)` and calling it from each branch. The terminal branch can then call `terminal.Hold()` when `line.hold` is set. This also makes the separate `each` flag unnecessary: `RunAll` checks `kRunEach` itself, and the early-exit condition compares both actions directly. `RunAll` takes `start` by value, so the desktop branch first sets `settings` and then hands over its copy. The desktop branch must set `start.settings` to `kUserFolder` before calling `RunAll`, or menu launches would lose the home-folder rule. Windows simply passes `CommonDialogs(language)` to `RunAll`.

The static `FoundTool` and `DesktopUserInterface` have to stay function-local statics. `DesktopUserInterface` keeps references into `tool`, and `DesktopOrEnd` returns a reference to `desktop`.

A few edge cases need care. With `kRunEach`, the names in `line.names` go to the terminal child, not the single `line.save`. `RunInTerminalWindow` forwards `line.names` and `nameCount`; I need to confirm those also carry a single dropped save in the plain run case. `Hold` must also cope with end of input, so a closed stdin does not hang.

Other pieces need updating alongside this:
- `desktop_words` needs a `noDisplay` text in each language.
- The platform layer needs `LocalSocketAnswers`, `HostAnswers` and `ReadOwnProgram`.
- The terminal words need a `hold` prompt.
- The command line needs `--hold` parsed into `line.hold`; that part still needs a look.